A copy plan for a very large job, a million entries or more, still costs more memory than it should. The last components of each item's paths are held as UTF-16, two bytes a character, though nearly every real name is plain or Latin-1 text. Growing the list of items also briefly holds both the old and the new array at once, which makes a peak just when the plan is biggest. The plan should hold its items more tightly and grow without that peak. Every item must still come back exactly as it was appended, including odd names such as lone surrogates, embedded nulls and characters beyond the basic plane.

Today CopyPlan keeps each path's directory part once, in heads_, looked up through head_numbers_. The last components of all items go into one QString, tails_, and each Record carries the offset where its components start. So the shared heads are cheap already. The per-item cost is mostly the tail text at two bytes a character, plus records_, a QList<Record>. When that QList outgrows its capacity it reallocates and copies, so for a moment both blocks are alive. At millions of records that is a real peak.

For the tails, I keep a QByteArray holding one byte per character for items whose characters are all below U+0100. Items with any wider character go whole into a second QString, wide_tails_, and a new `wide` flag on the Record says which buffer its `tails` offset points into. I decide per item, not per component, so an item's source, destination and name components stay in one buffer, contiguous from one offset. That also keeps the destination_is_source and name_is_destination sharing working unchanged. A lone surrogate is at least U+D800, so it goes to the wide buffer untouched. That matters, because converting through UTF-8 or a Latin-1 codec would mangle it. A NUL is below U+0100 and is stored as a plain zero byte, which is fine since lengths are explicit in each Cut. I add add_tail(view, wide) to append to the right buffer and return the length. joined() takes the wide flag and rebuilds either from the wide slice or by widening bytes with a Latin-1 conversion. That conversion is exact for this range.

For records_ I use std::deque<Record>. It grows in blocks and never copies everything into a larger array. The cost is a change of API: size() returns size_t, isEmpty() becomes empty(), and at() takes a size_t. So the inline accessors now cast, and the iterator and anything else indexing records_ probably needs the same treatment. I'll check the .cpp over for append() calls on records_ as well.

The tests should pin down round-tripping. Use a plain Latin-1 item with é next to one whose destination holds €, so a narrow item and a wide item sit side by side. Add a name holding an embedded NUL that is renamed, a lone high surrogate in the source with a lone low surrogate as the name, and the existing beyond-the-basic-plane case. Each must come back from at() equal to what was appended.